Saving can destroy files it should keep. When a damaged save is moved aside and an older damaged copy already sits at the ".damaged" name, the new one replaces it, so the older copy is lost. If a damaged file cannot be moved aside at all, the next save simply overwrites it. And if the player or a cleaner deletes the per-user folder, every later save fails until the game restarts. Saves should never overwrite a kept or unrecovered damaged file. They should also remake missing player folders, and report a folder they cannot make once, with the reason.

Right now `MoveAside` takes a `replaceFile` flag. `MoveAsideDamaged` passes true, so a regular file at `.damaged` counts as a free slot and `sys::RenameFile` renames over it. Each new damaged copy destroys the previous one. Even with the flag false, the check and the rename are separate steps. Something can appear at the name in between, and `RenameFile` would replace it. When nothing can be moved, `MoveAsideDamaged` logs and returns false, but nothing remembers this. The next `SaveToFile` writes straight over the damaged bytes the player might have wanted to recover.

For the rename I want one rule: a name where anything stands is never taken. `MoveAside` drops the flag. It skips any suffix where `GetPathKind` reports something other than `kNothing`, and then calls `sys::RenameNoReplace`. If that fails with `EEXIST`, the name was taken after the look, so I move on to the next suffix. Any other errno ends the attempt with an empty suffix. The limit stays at `.damaged100`. This also lets me drop the comment in `MoveAsideNonRegular` about older things staying, because now nothing is ever replaced. I considered keeping the flag and only making the rename atomic, but the flag exists just to allow replacement, and replacement is the bug.

For a damaged file that cannot be kept aside, I record its `sys::FileIdentity` by path in a map when the move fails, and erase the entry when a move succeeds. The save path then asks `MayReplaceFile`. If there is no record, saving may go ahead. If the identity differs (the file was changed, replaced or removed by the player or a tool), it is no longer the file we found, so I drop the record and allow the save. If it is unchanged, I retry `MoveAsideDamaged`, and the save proceeds only if that succeeds. The identity is taken with lstat and includes device, inode, size and ctime, so a touched file reads as different. `SaveToFile` has to call this after `MoveAsideNonRegular` and log a refusal when it returns false.

For missing folders, `MakeUserFoldersFor` applies only to `user:` names that pass `IsSafeDataName` when a platform exists. With no per-user folder at all it returns true, because the save is refused elsewhere. If the final folder already exists, that is the fast path. Otherwise it calls `CreateUserFolders` for the root and `CreateUserSubFolder` for each missing level from the top down. It captures errno at the failing step so the message names the folder and the reason. That is why `MakeDirectory` now has to leave a meaningful errno, with ENOTDIR when a file stands in the way. To avoid a log line on every autosave, a set remembers folders already reported. The error string is filled only on the first failure and cleared once the folder exists. `SaveToFile` prints only a non-empty error.

Both records are shared across saves that may run on other threads, so one mutex guards the map and the set. I hold it in `MoveAsideDamaged` only after the rename, and in `MayReplaceFile` I release it before calling back into `MoveAsideDamaged` so the lock is never taken twice. Since `GetPathKind` now reports `kLinkToRegularFile` separately, `MoveAsideNonRegular` only moves `kOther`. A link to a real file therefore stays, and `WriteFileAtomic` writes through it. `IsNonRegularAt` probably needs a look to confirm it agrees with this.

Tests should check several things. A second damaged file lands at `.damaged2` while the first stays intact. A name occupied by a folder or link is skipped. A damaged file that cannot be moved blocks the next save, but allows it once the file is edited or removed. A deleted per-user folder and nested subfolders are recreated and the save succeeds. An unmakeable folder is logged once across repeated saves, and again after it has been made and then lost.